Several helpers in the transfer code still report their results through out-parameters. Moving a downloaded new-year extract into place returns an error string and also sets a separate bool that says whether an old extract was archived. Logging on fills a result it was handed and returns a bool. Querying a remote file writes its size through a pointer. These call shapes are easy to misuse, and a caller can drop a result without any warning. Each of these operations should hand back everything it has to say as its return value, and ignoring that value should draw a warning.

Right now PutDownloadInPlace takes a bool reference named archived. It clears it at the start, sets it from had_extract once the old extract has been renamed to the archive, and returns a QString that is empty on success. DownloadNewYear declares the bool, calls the helper inside an if-initializer, and later reads archived to choose the closing sentence. The bool's meaning depends on when it was written. If the first rename fails, archived has already been cleared to false. If the second rename fails, archived is already true even though the archive has been renamed back. The caller only reads it on the success path, so nothing is wrong in practice. Still, the contract lives in a comment rather than in the type.

I plan to return a small struct that holds the problem text and the archived flag, and to mark the struct [[nodiscard]]. Both failure paths fill in only the problem and leave archived at its default of false. The success path returns an empty problem together with had_extract. The caller then holds a single const value and tests placed.problem.isEmpty(). I considered std::optional<QString> with the flag kept as an out-parameter, and also a pair. The first would keep the awkward half, and the second would lose the names. The comment that used to describe the return value moves onto the struct's fields.

The header for TransferRun is being changed the same way. LogOn now returns std::optional<TransferResult>, and that value is present only on failure. So DownloadNewYear returns *refused where it used to declare a TransferResult failure and pass it in. FtpClient::QueryFile now returns an FtpFileQuery carrying a status and a size, so callers elsewhere in the upload path read query.status.error and query.size. Adding [[nodiscard]] to Host, Repeat, Succeeded, Failed and LogOn means the compiler will flag any call whose result is thrown away. I need to check every other caller of LogOn and QueryFile across the project, not just this file. In the upload code and the client, some locals lose const, probably so that returning them can move rather than copy.

The edge cases are the same as before, and I want to keep them exact. If there is no previous extract, the helper skips the archive step and success reports archived as false, which gives "there was no previous one to keep". If the rename to the archive fails, the scratch download is removed and the extract is left untouched. If the final rename fails, the archive is renamed back before the scratch file is removed. Every message text stays as it is.

A test should cover three cases. First, a download with an existing extract should succeed, leave the old file under the archive name, and produce the "kept as" sentence. Second, a download with no existing extract should produce the "no previous one" sentence. Third, a run where the archive name cannot be created should fail with kLocalFile and leave the extract unchanged. A log-on failure should still come back as the transfer's result. QueryFile should report a size only when the status is Ok.